When an RTF file with comments (annotations) is opened, the comments are kept so they survive a save, but the reader gives no sign of them. Nothing marks which text a comment covers, and the comment's own words cannot be seen anywhere. The commented range should be visibly highlighted, and hovering over it should show the comment's text. The highlight is only a display aid: saving must not turn it into a real background colour or add it to the colour table. Text that already has its own background should keep it.

Today `finishKept` sends every `KeptGroup::Anchored` group straight into `m_pendingAnchor`, and that is all. The `\atrfstart`, `\atrfend` and `\annotation` groups are carried through as opaque bytes, so the document has no idea where a comment starts or ends. `KeptHighlight` already exists in the property enum, but nothing in the reader sets it. The writer also emits `\chcbpat` and a colour-table entry for any background it finds, so a display highlight would leak into the saved file.

The range is bounded by marks, not by groups. A `\atrfstart` can sit in one group and its `\atrfend` in another, so I can't store the comment on the current group only: popping that group would drop it, or it would carry on past the end mark. Instead, when I see a start or end mark I set a `comment` number on every `GroupState` in `m_stack`. That is the 1-based position of the id in `m_commentIds`, or 0 at the end mark. Then I clear `m_runChecked` so the next text opens a new run. `comment` has to be in `CharProps`' equality and in `qHash`, or the format cache would reuse a format without the comment. In `formatIndex`, a non-zero comment gets the `KeptComment` property. It also gets the light-yellow `kCommentHighlight` background, marked `KeptHighlight`, but only if there is no background already. A real background stays as it is and is written as usual. Overlapping comments are not modelled: an end mark clears everything, and a later start takes over from an earlier one.

The comment text lives in the `\annotation` group, matched to its range by `\atnref`. For the text to be clean, `keptItems` must stop adding the text of nested starred destinations to their parents. Otherwise the annotation's text would include the ref id, and a field's instruction would include its inner text. So text now goes to each open group up to the nearest one marked with `\*`. I track that with a per-item `m_starred` flag, set when `\*` is the first thing in a fresh group.

Tooltips can only be set once the annotation text is known, and the annotation may come after its range. So in `finishKeptDocument`, if any ids were seen, I walk the fragments and collect the ranges whose `KeptComment` falls within `1..m_commentIds.size()`. Only after that do I merge a tooltip onto each range. Changing the format while iterating over fragments would change the fragments themselves. An id with no annotation gets an empty tooltip. The writer has to skip the background for `KeptHighlight` formats, both in `formatOut` and when collecting colours.

Tests should cover these cases:
- a comment that spans a group boundary is highlighted from the start mark to the end mark and no further;
- the tooltip is exactly the annotation's text, without the ref id;
- text with its own background keeps it;
- a round trip writes no `\chcbpat` for the highlight and adds no yellow to the colour table;
- a field's instruction no longer shows up in its enclosing group's text.